The key properties window cannot be opened yet. Asking the program window factory for it produces no window, because nothing builds it. It should open like the other windows, so users can view and edit a key's properties from the admin area.

ProgramWindowFactory's constructor maps each WindowKind to a builder through add(). Today it registers only the report windows, such as frmPrintBrukere, frmPrintKatalog and frmPrintLogg, using ReportWindow::loaded<T>. A comment shows the intended form for record and properties windows, a lambda that news the window with the AppState. The admin key properties window now exists under admin/, but nothing registers it. A request for its kind therefore has no builder, and the factory probably returns nothing or fails.

I'll include its header and register WindowKind::frmKeyProperties with a lambda that constructs the window from the state. This follows the commented pattern rather than ReportWindow::loaded, because this is a properties window and not a report. The enum value probably needs adding or checking elsewhere, and whatever menu entry triggers it still needs a look. A test should ask the factory for this kind and get a non-null window of the right type, built with the given state.